Account replies from the sync connection are dropped today. Server user count, user profile extras, device-login notices and page-synced events never reach the app. Messages and network delay go nowhere either. The app should take these replies in and update its state and the open note, so the account views and the multi-device notice work again.

Right now MainNet logs "not handled yet" for the heart-beat, server-info, user-ext, messages and send-message replies. AppManager::WireSyncClient fills in the session hooks and then sets the reply sink, but nothing connects these replies to the app. MainNet is gaining an account part that handles the replies itself. That part only needs seams back into the app: a user count setter, a user-ext setter, the phone held in settings, and a device-login callback. A diff-watcher getter also goes in, and it is asked for lazily, so the watcher can come and go. I put all this in a separate WireSyncReplies, called just before SetReplySink, so the hooks are in place before any reply arrives. Wiring it into the app this way keeps MainNet free of AppManager and testable.

The user-ext hook builds a UserExt from the net data field by field and hands it to SetUserExt. I should check that SetUserExt takes ownership. The page-synced handler has to guard against a null note_context_. Tests should check that each hook fires on its reply, that the phone comes from settings, and that replies don't crash once the diff watcher is gone.